The preview pane decides what to draw with a hand-written switch over overlay kinds, calling a different engine preview method in each branch. The batch run keeps its own separate knowledge of each edit function, such as its own tint settings. Adding or changing an edit function therefore means touching several places that can drift apart. Each function's preview should come from one shared description of that function, so that the preview pane and the batch run always agree.

Today `callForPreview` switches on `decision.overlay` and calls the matching method itself. Tint, Frame, Roundings, Rotation and CropBox go to `myQVImageHandling`. Profile and Filter go to `myQVColorConversions`. The watermark overlays and None fall through with a null image. Each branch checks only the engine it needs. The batch side is moving to a table of edit functions, looked up by key, where each entry carries its panel, an optional preview callback that takes both engines, and a panel reader for the batch. So I want the preview to call the chosen function's own callback, found through `editFunctionForKey(key)` with the key already in scope, and not keep a parallel switch.

The guard becomes a single early return. It fires when the overlay is None, when no function matches the key, when the function has no preview, or when either engine pointer is null. The function needs both engines to build an `EditEngines`. That tightens one case: a tint or frame preview with a missing color engine now shows nothing, where before it still rendered. I accept that, since both engines belong to the window. The watermark overlays presumably keep a null preview in their table entries, so they still draw no overlay, but I should check those entries. Because the early return comes after the template preview is set or cleared, that step behaves as before. Tests should pin down three things. Each overlay key gives the same image as the old branch did. Watermark and None keys leave the overlay empty. An unknown key leaves it empty without crashing.